Our C++ sources and tests are laid out inconsistently: some short functions sit on one line and others don't, long calls wrap differently from file to file, include groups are ordered and spaced in different ways, and test data rows are chained in mixed styles. I want the whole tree to follow one formatting style, so that running the formatter leaves clean files unchanged and reviews show only real changes. Behaviour must not change.

In this file the code is correct, but its layout doesn't match what the formatter now produces. The blank line between the Qt includes and the C system headers gets removed. In describe, the one-line QStringLiteral(...).arg(...) probably runs past the column limit (likely around 100), so the .arg call moves to its own continuation line. In PrivateTempFolder::ensure, the three throw Failure(describe(...)) statements become one layout: break after the opening parenthesis and keep the whole describe call on one line. Before, the chmod branch split its arguments while the mkdir and lstat branches ran long. I'm not going to hand-pick a prettier wrapping, because a hand layout that differs from the formatter's output would just be undone on the next run.

The same pass touches other files. Short functions like Failure::description, FileNameOf and the Dialogs setters move to multi-line bodies. In the tests, the header under test moves first in its own include block, ahead of Failure.h. IsFolder's condition is joined back onto one line. Chained << rows in test data get split. None of this should change meaning, but I still need to check the edits that could: in the test tables, rows that only moved to new lines must keep the same expected strings, and the reordered includes still have to compile with the tested header first. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report nothing.